While loop tracking is on, ordinary graph work pays for the buffer of possible loop roots more than it should. Every release that leaves a container alive goes to the buffer's hash set, even when that container is already buffered. While anything at all is buffered, every destroyed container also pays a hash erase. Arrays that name the same container at several places pay once per place. With dead loops waiting for collection, this cost lands on every release and destruction. A release of an already buffered container, and the destruction of an unbuffered one, should cost next to nothing. Class indices and collection results must stay the same.

Today ZContainerLoops keeps possible roots only in a PointerTable beside the containers. Released inserts the container every time and recounts c_buffered. SharedBlockReleased skips only runs of the same container in a row, so a container named at scattered places is looked up again each time. On destruction, Release calls Forget whenever Buffered() is not 0, which means a hash erase for every container that dies while anything is waiting. The new benchmark state keeps 400 dead loops waiting, and that is exactly the case that makes each of these paths pay.

The container header once seemed to have no spare bit. But the class index word does not need all 16 bits. If I cap class indices at 32,767, the top bit can mark a buffered container, with ZContainer::kPossibleRoot and an IsPossibleRoot/SetPossibleRoot pair that ZContainerLoops reaches as a friend. GetClassIndex then has to mask with kClassIndexMask. Release checks the bit before it calls Released, and calls Forget only when the bit is set. SharedBlockReleased skips any container already marked, which also covers repeats that are not in a row. I keep the hash set, because Collect still needs the list of roots. Dropping the set would mean a walk over every container.

The invariant is that the bit is set exactly when the container is in the set. A single Buffer helper sets the bit and inserts. Forget clears the bit and erases, so it can no longer take a const pointer. Both places that empty the set must clear every mark: BackBlockFreed and Collect. I route both through one TakeRoots. If a mark were left behind, that container would never be buffered again and a loop through it would leak. Collect takes the roots out with their marks cleared before walk.Run. Releases made during the walk are then buffered afresh and not lost. Since Released is now called only for containers that are not yet buffered, the check against c_bound happens only when the buffer grows, which is the only time it can change.

Every other read of the raw index word, such as persistence or class lookup, still needs a look to make sure it goes through the mask. Tests should check several things. A buffered container reports its unchanged class index. Releasing it twice buffers it once. After a Collect or the last back block going, a container released again is buffered anew. A buffered container that is destroyed leaves the buffer. An array naming one container at scattered places adds it once.